When the log file stops being writable partway through a run (say its directory is removed), the run goes on but every log line is quietly lost, and nobody is told. The run should still go on, but the user should be told once, on standard error, that the log file cannot be written, naming its path.

Today Output::AppendToLog calls platform_.AppendToFile and ignores what it returns. The header comment says an unwritable log is skipped silently for that line. The test LogThatGoesAwayDoesNotStopTheRun even expects empty stderr when the logs directory disappears. So a failed log is invisible. I want AppendToLog to return a bool. It is true when there is no log path, when there is nothing to write, or when the append succeeds. On the first failure it prints "The log file cannot be written: " and the path to stderr, in the failure color, then a line end. A new log_failure_said_ flag keeps later failures quiet, so a long run does not print the same line once per directory. Every call whose append fails still returns false, so callers can tell.

I am not stopping the run, because losing the log should not cost the user the encoding work. I rename the test and expect exactly one message line, status 0, and both dirs encoded. That pins down the once-only rule. Separately, the Win32 AppendToFile opens the log with no sharing. It should allow FILE_SHARE_READ, so a viewer that follows the log does not block writes. That matters even more now that failures get reported. The header comments need updating to match.